With a polling thread now running in the driver, the command-line tool can print a result code and a description that come from two different operations. The code and its message need to be read and written together, so reports always pair the right description with the right code.

Today TComm keeps the result in two separate places: resultCode_ is a std::atomic<std::int32_t>, and resultDescription_ is a Guarded<std::string>. SetResult stores the code first and sets the description second. ResultCode() and ResultDescription() each read only their own half. Each field is safe on its own, but the pair is not. If the polling thread's SetResult runs between the two stores, or between a reader's two calls, the reader gets one operation's code with another's text. The CLI report reads "ResultCode" and "ResultDescription" as two separate lookups, so it is exposed to exactly this.

I'll put code and description into one small struct held in a single Guarded, so that one Set writes both and one Get reads both. I'll add Result() so callers can take them in one read. The existing accessors stay, and they now read from that struct. Report::Method should call Result() once and emit both fields from it, and they should leave kResultFields. Since the tool prints ResultCode before ResultDescription, that order should be kept. Tests should check that a failing Reset still prints code 75 with its matching description.